Pointing at things in a location gives no hint of what a click will do: the cursor does not change over objects that answer a click, such as the graveyard's sign back to the square (expected "interact") or the apple to take ("interact_taking"). Also, the box that leaves the spirit sweep should appear only during the sweep. Players need these cues to know what they can act on.

The cursor test in LocationObjects sets the stall's cursor to "interact" and expects that cursor over it, then expects "idle" at (10, 10). Once object scripts name their own cursors, "interact" becomes a cursor many objects already carry. A match on it would no longer show that the front object's own cursor is the one used. So I give the stall "lock", which is distinctive here, and check for that. The note's script now names a cursor as well. If the note is what lies under the idle probe, which seems likely, the "idle" expectation would break. I set the note's cursor to boost::none so the test still shows that an object without a cursor leaves the idle one. The comment next to the override should say why it is there.

The rest of the work is in the scripts and their tests. The story-gate test checks the graveyard cursors by reading cursorAt at the centre of each object's node. The reveal-spirits tests now show leave_spirits with setVisible before entering the mode, the way the trampled ground's script does. They also expect the exit script to hide it again, and expect it hidden before any sweep.